When a project is opened or saved, failures come back through a boolean plus a message written into an out-parameter. So "the user declined to open" and "the file is broken" look alike. Opening and saving should report a failure and its message together as one value, and the controller should tell a deliberate cancel apart from an error.

Today `ProjectController::load` passes a `QString` into `CalcProject::open` along with the `openAnyway` callback. When the call returns false, the controller shows an error only if the message is not empty. Behind that check is a rule nobody writes down: an empty message means the user said No. `writeTo` works the same way with `project.save(path, &message)`, except that it always shows the message. `CalcProject`'s header now returns `Result<>` from `save` and `Result<CalcProject>` from `fromJson`. The open path probably returns `Result<bool>`, so the controller has to follow.

With `Result<bool>`, a failure always carries a message and always goes to `Dialogs::error`. A success whose value is false means the user declined, and the controller returns false without a dialog. That matches how `ReportPrinter::paintPages` now treats a stop. `m_fileName`, `sessionReplaced` and `m_saved` are set only on true. A test should show that an unreadable file brings up the error dialog, that answering No to `openAnyway` opens nothing and says nothing, and that a failed save keeps the old file name.